The status bar misbehaves at narrow widths. At 80 columns, a fresh status message (for example "select a propagation node in Network > Propagation first") can be cut off when a tab's key hints already fill the bar. The message must always show in full, with the hints giving way from their end, whole hints only, and the full hints returning once the message expires. The Server tab also lists rescan and delete keys while the client's page server is disabled. And once a received-message notice times out, the fallback status should still name the sender by label.

The title comes from build_title, and update_title_and_status works out the status text. The test fixture checks the title for each tab and for a page from a node at 3 hops, which gives the longest line: "hops=3  2.0KiB  g URL  c cache  N new  s source  d save  i id  Tab focus". At 80 columns that line plus a message such as the propagation-node warning cannot both fit. The bar has to choose, and today the message is probably the part that gets clipped. That is backwards. The hints are always available, but the message is said once and has a deadline.

The rule I want is that a live message keeps its full width at the right of the bar, padded by a blank on each side. The title then gives up room from its end. I do not want the title truncated mid-word, which is what plain clipping would do. Hints are joined by two blanks, so I cut at the last two-blank gap that fits. What is left is a prefix of build_title that ends either at the end of the title or just before a "  ". When the deadline passes, the message goes away and the bar starts again with the full title, at least its first 70 columns. I will check this on every tab: Conversations, Network, Page, Interfaces, Compose, Config, Guide and Server. I will use the node page so the Page tab shows its longest hints, and I will drive time through QEL_TEST_CLOCK, first at 0 and then at 8100000000, past STATUS_MESSAGE_NS. The page setup moves into a show_node_page helper so both tests share it.

On the Server tab, build_title currently lists "r rescan  x delete  Up/Dn" even when the session's page_server is disabled. A client's server is disabled by default, so those keys do nothing there. When page_server.enabled is false, the title should be just "Qel TUI". When it is true, the hints come back. I considered hiding only rescan, but delete acts on the same server, so all three go together. The client screen test elsewhere then expects "Page server is disabled." on that tab, which suggests the pane explains itself instead of offering keys that do nothing.

Received messages need a change too. handle_session_events already turns Event_Message_Received into a status that names the sender by label, and the Tick test checks that. But when status_deadline runs out, update_title_and_status falls back to session.status_text. That text probably still carries the raw form the session wrote. The fallback should name the sender the same way. Probably the same label substitution has to run on the session text, rather than the event path and the fallback each keeping their own formatting. In the test I set session.status_text to the event text, zero the deadline, and expect the same wanted string again.

There are edge cases. A message longer than the bar should still win, leaving at most " Qel TUI" if that fits at all; the test asserts that the bar starts with " Qel TUI" at 80 columns. A title that fits whole must not be cut. Messages that arrive while a hint line is already short should leave the title untouched. The tests must restore state afterwards: unset QEL_TEST_CLOCK, and set page_server.enabled back to false before the Page-tab checks continue.

Other files shift alongside this. The filter modes now allow Escape to cancel, and the conversation views keep state marks and ages at 80 columns. Those have their own tests. Here I only pin the status bar layout, the Server tab hints, and the sender label in the fallback.